Scenarios that exercise file choosers have no proper place for their own files. The save-chooser scenario points at C:\windows\win.ini, a real system file. Scenarios need their own disposable files, a way to create them and a way to read them back, so tests stay self-contained. The header's overview of checks should also say where REQUIRE may be used and how crashes and time-outs are reported.

Today the save_chooser_confirms scenario chooses C:\windows\win.ini so that the overwrite confirmation appears. That depends on the machine's layout and points a save at a system file. The header offers no file helpers at all, so every scenario would have to roll its own temp paths. I want a per-scenario directory that is fresh and empty and is made lazily on first use. It should return a path with a trailing backslash, like HostDirectory does, so callers can simply append a name. Beside it I want whole-file read and write as raw bytes. The read returns an optional so that a missing file shows up as nullopt and does not throw, which gives tests a clean way to check absence.

The test should write a file and read it back to the same bytes. Its path then goes into the chooser, and the dialog text should equal that path. A read of a file that does not exist should give nullopt. The scenario keeps the path in a static, because the WithUser lambda has no captures. While editing the overview I will also note that REQUIRE must not be used inside the WithUser action, since that action runs under the system's dialog code. I will add that crashes and time-outs fail the scenario with whatever was recorded up to that point.